The test screen's status line can say "Ready" while a press of the count key would still be refused. This happens after a board reset is given up, after a rinse ends, while diluent is dispensing, or while the soak reminder is open. The operator then presses and nothing happens. The status line should say "Ready" only when a press would actually count, and otherwise say what the screen is waiting for.

Today the status line is set from several scattered places. ShowStatus maps a CycleStatus to a text. OnResetGivenUp and EndRinseWait write "Ready" directly, and AutoRinse writes the rinse progress text. The count key follows a different path: TestScreenButtonsFor computes countKey from the screen's state. The two drift apart. After a reset is given up, the board still has to answer again before a press counts, yet the line says "Ready". Dispensing and the soak reminder hold the key, but countKey does not even know about them. OnKeyPress also drops a refused press silently.

I will give TestScreenState flags for boardBack, dispensing and keyHeld, and fold them into countKey. I will compute the status in the same rule from the same state, in a fixed order: leaving, restoring, counting, dispensing, finishing or saving, rinsing, and only then Ready when countKey is true. UpdateButtons then writes the line, so the ad-hoc SetText calls and ShowStatus go away. Two more places need to call UpdateButtons. SetLanguageTexts calls it so the line follows a language change. DecideAfterCount calls it when the reminder opens. A refused press should call OnKeyRefused so the operator is told.

One edge case: in sample mode, a board that is not yet ready and has not been given up is still settling, so it reads FinishTesting rather than NotReady. The test should go through every combination of the flags and assert that Ready never appears without countKey, and that Ready does appear somewhere.